The test sources use several formatting styles at once. Braced initialisers are written sometimes as `QStringList{...}`, sometimes as `{ QString() }` with inner spaces. Trailing comments are padded into columns by hand. Some lines run past the column limit. Continuation lines and wrapped arguments are indented in different ways, and include order varies from file to file.

I want every one of these files brought into one consistent style, with no change to behaviour. Today, any small edit that reformats a line by accident shows up as noise in review, and it hides the real change.

Right now the accessibility-bus helper and the other test files read as if several hands formatted them. The `Window` struct pads its two trailing comments with extra spaces so they line up. The `connectToBus` call with the "tarvel-test-session" name sits on one line, which is longer than the project's limit. The `processOf` call chains `createMethodCall(...) << service` with an odd hanging indent. The `controls` and `documents` lists are written as `QStringList{`, with no space before the brace, and `m_bus{...}` has the same form. Elsewhere the opposite style shows up: `{ QString() }` and `QList<qint64> pending { root }` have inner spaces, and `template<typename Condition>` has no space after `template`. Nothing here is wrong at runtime. The problem is that the style is inconsistent, so anyone who runs the formatter on a file they touch produces unrelated churn.

I would rather not fix these by hand one at a time. The cleaner route is to run the project's formatter over all the affected sources in one pass and accept exactly what it produces. Its choices include a space before every braced initialiser, inner spaces removed from those braces, a single space before trailing comments, and long calls wrapped with their arguments aligned. It also lines up the entries of the `controls` list into columns, so the nine role names read as a small table. Hand edits would drift again. A single mechanical pass gives a baseline where rerunning the tool changes nothing. Keeping the pass purely about layout also makes it easy to review: every hunk should be whitespace, line breaks, or include order, and nothing else.

The one change that is not pure whitespace is include sorting. In the protocol-text test, `<QTest>` moves below the project's own headers. That only matters if one of those headers quietly relies on something `<QTest>` pulled in first. I need to check that `RuntimeError.h` and `ProtocolText.h` still compile in their new position. The same goes for any other file where includes get reordered. I also want to be sure the formatter does not split string literals or comments in a way that changes their content. The messages "dbus-daemon told no address" and "no connection to the session bus: " must stay byte-identical, and so must the expected texts in the `BuildPostData` test.

Beyond this helper, the same pass covers the status-message listener, the desktop-file lookup, the post-data test, the renderer and tray helpers, and the portable-folder test. In those files the constructor initialiser folds onto the constructor line, `&&` continuations align under the expression, and method chains such as `readSmallFile(path).value(...).value_or(...)` break onto separate lines. Other files probably need the same treatment, and I should sweep the whole test tree rather than only the ones I noticed.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass unchanged. That includes the accessibility walk with its 3000-node limit and its stop at document roles, which is untouched. The real check to pin down is idempotence: running the formatter a second time over the tree must produce no changes. It would also help to make that check part of the build, so the style stays settled.